Three curve operations fall short. Splitting a closed spline at two parameters fails for the piece that runs across the spline's start. Extending an open 3D polyline toward a point does not move its end. A 2D polyline that lives in the database does not reliably carry an extend through to its vertex objects, so reopening or converting it can show the old end. Each should behave like the other curves: the split pieces follow the source, the named end moves, and the stored vertices match the new geometry. Tests should show all three working.

Today, `AcDbSpline::subCurve` builds a NURBS model, copies the whole curve and hard-trims it between `p0` and `p1`. When `p1` runs past `model.endParam()`, it returns nullptr. The comment there says a span across the start of a closed spline would join two knot spans, so it is not made. The split test then fails for a closed spline cut at 0.25 and 0.75: the second piece wraps from 0.75 through the seam to 0.25 and has no curve.

For the spline I could refit through sampled points. But the head and the tail are both exact NURBS pieces with clamped ends, and they meet at the seam in one shared control point. Joining them exactly is straightforward. I take the head's knots minus the last one, then the tail's knots past its first degree+1, shifted so they continue on from the head. I append the tail's control points after its first one. That leaves degree multiplicity at the joint. If either piece is rational, I scale the tail's weights so the weight at the joint matches the head's. A spline that is not closed still gets nullptr in that range, and so does a degree mismatch or an empty control-point array.

For the 2D polyline, `transformBy` already does the right thing. It works on a lightweight copy, then writes each vertex's position, bulge and widths back into the vertex objects. A vertex that is database-resident and not write-enabled is opened for write around the change and closed afterwards. I move that loop into a helper, `takeVertices`, so a new `AcDb2dPolyline::extend` can use it. The new `extend` asks the lightweight copy to extend itself, then writes the result back. The lightweight polyline already decides what extending means for it, so the 2D class takes over its rules instead of repeating them. The header gains an `extend` override next to `transformBy`. I still need to check that each polyline class whose `extend` is defined has a matching declaration.

A 3D polyline has no lightweight form, so it needs its own `extend`. The end vertex slides along its segment's line to the foot of the perpendicular from the target point. A closed polyline returns `eNotApplicable`. Fewer than two vertices, or a zero-length end segment, returns `eDegenerateGeometry`. Projecting onto the segment's line rather than jumping to the target keeps the end segment's direction. The moving vertex gets the same open-for-write handling as in the 2D case, and if the reopen fails the result is `eWasOpenForWrite`.

The tests should pin down each behaviour. For the spline, I add a case to the split test: a closed cubic with five control points, the last equal to the first, knots 0,0,0,0,0.5,1,1,1,1, split at 0.25 and 0.75 into two pieces. The existing checks then confirm the pieces follow the source and join back into it. For the 3D polyline, a segment from the origin to (0,0,5) extended at the end toward (1,1,8) must end at (0,0,8). That proves the end is projected onto the line and not set to the target.

For the database case, I add a 2D polyline from (0,0,0) to (10,0,0) to model space and open it for write. I translate it by (0,5,0) and extend its end toward (12,9,0). The start must then be (0,5,0) and the end (12,5,0). After closing the polyline, I reopen it for read and convert it to a lightweight polyline. The distance at parameter 1.0 must be 12, which shows the vertex objects themselves, not only the open object, hold the new geometry.